Today the turntables treat the scratch window as something that may be missing, and they quietly skip the mouse-speed update, the fader painting and the scratch control whenever it is. The tool always makes exactly one window and keeps it as long as the turntables, so that "maybe absent" state is false. It hides mistakes and misleads readers. The turntables should always work with that one window.

Right now ScratchTool builds turntables_ first and then window_, which gets a reference to turntables_. After that it calls setWindow to hand the turntables a raw pointer. The destructor sets that pointer back to null. As a result, SetScratchMouseSpeed, LiveScratchTick and RufeScratchControl each guard with a null check on window_, and the comment says the window exists only while the tool is open. In fact the pointer is null only in the gap before the constructor body runs and after the destructor clears it. Keeping setWindow with its null checks would leave a two-step setup and checks that silently do nothing. I would rather make the window a constructor argument, store it as a reference, and drop both setWindow calls and the guards.

To do that, window_ has to be declared before turntables_, so it is built first and turntables_ can bind to *window_. The catch is that yx_Scratch now receives a reference to turntables_ before turntables_ has been constructed. Its constructor must only store that reference and never call into it, and I still need to check this. On teardown, turntables_ is destroyed before window_, and window_->detach() still runs in the destructor body, so the window the scenes may keep does not reach the services. Tests should pin down three things: SetScratchMouseSpeed forwards to the window and still clamps to 100–1000, a YX_SCRATCH button reaches ScratchControl, and a live tick paints the fader.